The browser window has no keyboard shortcuts for opening the history list, opening the bookmarks list, or asking to clear browsing data. Users who come from other browsers expect Ctrl+H, Ctrl+Shift+O and Ctrl+Shift+Delete to work. Add these keys, and cover them in the keyboard shortcut test.

Today the sidebar sections can be selected with selectSection, and ContentView has a clearBrowsingDataRequested signal. None of these is bound to a key, so the usual browser keys do nothing. The simplest fix is to make them menu actions with shortcuts, the way the settings action already gets Ctrl+Comma. I put the clearing action in the File menu, next to settings. It gets an object name and emits the signal when triggered. The two list actions go in the View menu through a small helper lambda that takes a section and a key sequence. Using the menu means each shortcut also shows up in its menu item, instead of being hidden in a standalone shortcut object.

In keyboardShortcuts I need to check a few things. Ctrl+H sent while the address field has focus selects the history section. Ctrl+Shift+O then selects bookmarks. Ctrl+Shift+Delete emits the clearing signal exactly once, which a QSignalSpy can count. Afterwards I press Ctrl+L to put focus back in the field, so the Return search that follows still goes through the address box.